The engine's reports are no longer one record with a kind tag and two loose number fields. Each report is now its own type, carrying named fields: a completed SDO with its direction and code, a PDO number, guarding or heartbeat state and NMT state, an emergency's error register, or a boot-up. The engine test harness still reads the old shape, so it has to follow. The scripts' one-line texts for each report must stay exactly as they are. The harness must also give a callback the same error text that the C callback layer gives for an unknown SDO abort.

Today `describe` switches on `event.kind` and prints `event.node`, `event.a` and `event.b` with a fixed format per kind: "upload", "download", "pdorx", "pdotx", "guard", "heartbeat", "emcy" and "boot". `Harness::deliver` calls the optional `onEvent` hook and then appends that text to `events`, which the script's '!' lines compare against. Now that `Event` is a variant of `SdoCompleted`, `PdoReceived`, `PdoTransmitted`, `GuardingReport`, `HeartbeatReport`, `Emergency` and `BootUp`, none of those members exist, and the harness stops compiling.

I'll rewrite `describe` around a single `std::visit` with a generic lambda and an `if constexpr` chain on the decayed report type. The C callback layer uses a set of `call` overloads for the same job. For a function that only formats text, one lambda that writes into the local buffer keeps every format string next to its case, so that's what I'll use here. The last branch carries a `static_assert` that the type is `BootUp`. If a new alternative is ever added, compilation fails here instead of producing an empty or stale text. The old switch only got that protection from a compiler warning.

The exact texts are what matters, because existing scripts compare them character for character. The upload/download split now comes from `SdoCompleted::direction` and is no longer a separate kind. Every field but the node is passed as `unsigned{...}` so that `%u`, `%04X` and `%02X` get an unsigned int whatever width the field has. Brace initialisation also rejects any narrowing if a field turns out wider than unsigned. Each report type is expected to expose `node`, so the node is read once at the top of the lambda.

The second need is the detail text. The C layer now calls `takeDetail(event)` before invoking a callback. For an SDO completion with `kSdoAbortUnknown` and an abort code present, that stores the unknown abort's text as the code's detail, so `kcoGetText` can report it from inside the callback. The harness's `onEvent` plays the role of those callbacks in the engine tests. I'll call `takeDetail` first in `deliver`, before `onEvent` runs, so both paths behave alike. That needs `error_text.h`, plus `<variant>` and `<type_traits>` for the visit and the type checks. Separately, I'll fold the short '<', '+' and default cases of the script switch onto single lines. That changes no behaviour.

Edge cases: an SDO completion with a known code, or an unknown code without an abort code, must leave the stored detail alone. That logic lives in `takeDetail`. The harness only has to call it on every event, which is harmless for the other report types. The text buffer is 64 bytes, enough for the longest format, "heartbeat" with a node and two four-digit hex values. Other users of the old fields need adapting too, such as the fuzz driver and the PDO removal tests that filtered on `event.kind`. They should switch to `std::holds_alternative` or `std::get_if`, and a search for any remaining `event.kind` uses is still needed.

A test should pin down that every existing script still passes unchanged, which proves the texts are identical. A further one should trigger an SDO abort with an unrecognised abort code and, from inside `onEvent`, read that code's text and check it matches the unknown-abort wording the C callbacks would see. A PDO removal done inside a heartbeat or transmit report should still drop the report that was still to come.